The kernel accounts CPU time for interrupts and DPCs, but not for a driver's handling of a caller's device-control or file-system-control codes. We want each control code's dispatch charged separately, counting calls, wall time and the routine's own CPU time. Simulated hardware events and interrupt-context routines that run on the same thread during the dispatch must stay in their own accounts. That lets us see which control codes are expensive.

Dispatch currently tracks the IRP for user-mode callers and then calls IofCallDriver without measuring anything. The charge has to happen around that call. I can't look at the IRP afterwards, because the call may complete and free it. So before the call I read the next stack location's MajorFunction and, for IRP_MJ_DEVICE_CONTROL or IRP_MJ_FILE_SYSTEM_CONTROL, the IoControlCode. I also take a stamp at that point, and after the call I charge the time by that major function and code.

A plain RunTimeNow stamp is not enough. An interrupt or DPC routine that runs on this thread while a driver stalls would land in the dispatch's CPU time. So the stamp also records the thread's running routine totals, and the accounting subtracts the growth in them. A pending IRP is charged only for the synchronous part, which matches "the dispatch routine's run". Other major functions take no stamp at all.

The test should burn a known amount of thread CPU per code, including one case where a hardware event falls inside a stall. It should then check that each code's CPU time reflects only the dispatch's own burn.